When recorded pictures are played back, the video channel is reopened, and the TCP control channel closes along with it. The viewer does not reopen that TCP channel afterwards, so control falls back to UDP even though TCP had been chosen. Once the reopened session is logged in, the TCP control channel should come back by itself. An explicit disconnect should still leave control on UDP.

Today the test switches to TCP after the sixth unanswered service check. It then disconnects and expects "ControlDisconnect : Closing Socket". Pressing play on the playback panel reopens the video channel and closes the control socket too. Nothing then brings TCP control back when the new session logs in. The fix belongs with the lifecycle's login state. A flag would note that TCP control must be reopened, and the loginStateChanged handler would call OpenTCPControlChannel once the state reaches LoggedIn. The flag is cleared on use, and on LoggedOut, so that a real disconnect does not bring TCP back later. Tying the reopen to login, rather than to the close itself, avoids opening the channel before the session exists. Where the flag gets set on the playback path still needs a look.

The test should click mmcmdPlay, expect the closing-socket log line, then wait until "Connected in Control mode" has appeared twice. After that it checks the viewer is logged in, tcpConnected is true and the kind is Tcp. The final Disconnect should still leave tcpConnected false and the kind Udp. The closing-socket check moves to the playback step, since the socket is already closed there.